The graph config node model currently relies on the public camera utility header for one job: printing a node in a warning when a type lookup fails. It also hard-codes its own copy of the "VORN[XOS]" log tag. Several sibling model files repeat the same small helpers and the same tag string. The model layer should depend only on its own shared internals. The log tag should be defined once, so every model file logs under a single tag that cannot drift. Behaviour and log output should stay the same.

Right now `GraphConfigNode::isType` reads `key_type`. When that read fails, it logs a warning that uses `GraphCameraUtil::print(this)` to name the node. That call is the only reason this file includes the public graph camera util header. The file also declares `kTag` as a literal "VORN[XOS]", and at least three other model files carry the same literal. Some of those files also keep private copies of `nodeOf`, `childNode` and `hasType`. The cause is duplication that has grown into an upward dependency on the public utility layer.

I'm moving those helpers into a shared internal `tree` namespace under `model/tree.h`, which the sibling files will pull in through using-declarations. The log tag moves into a `log_tags.h` that exposes `kVornTag`. In this file, `kTag` becomes an alias for `kVornTag` and the warning calls `tree::printItem(this)`. Keeping `kTag` as a local name means none of the many log call sites need to change. I could have left `GraphCameraUtil::print` in place, but then the model would still reach up into the public API. I also need to confirm that `printItem` formats the node the same way, or the warning text will change. While I'm here, `dumpNode`'s one-line switch cases get expanded, and one wrapped log call in `dumpNodeTree` gets joined onto a single line. Those edits are formatting only.

Other files have to move in step: the options and base-node file, the exec-context connection code, and the settings/result graph builder. The last of these still includes the public headers for `GraphQueryUtils` flags, so its cleanup is only partial. A test should check two things. First, that `isType` on a node with no type returns false and logs the warning with the printed node. Second, that the tag string stays "VORN[XOS]", which needs checking in `log_tags.h`.